Once a card is saved, a mistaken correction or deletion of a purchase is permanent: the program gives no way to take the change back and no way to see or bring back how the card looked before. Users need an undo for their own last writes, and a way to browse a card's earlier versions and restore one. Neither may lose sales that another till recorded in the meantime.

Today buildMenus gives the File menu only save, the card list (F4) and exit. The Edit menu has only a new purchase and Find (Ctrl+F). Nothing in the main window reaches back into a card's history. I am adding "Прежние версии…" under File, right after the list item. It opens a dialog listing the open card's versions with what each write changed, and the window hands it a callback so the window can follow a restore. I am also adding "Отменить" under Edit on Ctrl+Z. A text box that has the focus should keep Ctrl+Z for its own undo, so the window shortcut must not steal it there. That is probably worth checking in use. I could recompute the enabled state whenever the session changes, but that means hooking every write path. It is simpler to ask m_session->canUndo() when the Edit menu is about to show.

Both undo and a restore rewrite the card outside a normal save. The window therefore needs followOwnRewrite to reload the open card when openCardChanged is set. FileVersions_Click and EditUndo_Click go into the header. The session test should pin down several things. A save that writes the same bytes must not create a version, and neither must another till's append. Undo must run in order, newest write first. A restore must keep a later sale after the restored purchases and report it in kept.